When a call is given up, for example because a reply drips in past its limit and the connection gets reset, localAddress() reports nothing or a stale address. That hides which local interface the call actually used. It should report the connection the last call went out on whenever a connection was made, whatever became of the call.

Today execute() copies connectedFrom_ into repliedFrom_ only when the call succeeds or fails with Failure::BadReply. localAddress() returns the address of the open socket and falls back to repliedFrom_ when no socket is open. A call that connects, sends and is then given up, such as a slow drip that passes its limit, has its connection reset. That outcome is neither ok nor BadReply, so the fallback keeps an older call's address or stays empty. The real cause is that the condition lists outcomes with a reply, when what matters is whether a connection existed. I'll base it on a connectionMade(lastFailure()) check. Refused, unanswered and unsent calls count as no connection. I'll rename the member to wentFrom_ so its name matches its meaning, and update the header comments to match.

I need to check that connectionMade() classifies every Failure value correctly. A test should drip a reply in many pieces until the call gives up, then assert that localAddress() returns that connection's address. Refused calls should still yield "". A refusal that answers a status with a fault and "Connection: close" should keep the address.